The Restore page does not work yet. Its shell tree, radio buttons, path edit and buttons are not hooked up to anything. The folder picker lives only among the main window's own small parts, so other code cannot reuse it. I want a working Restore page that shares one folder picker.

This header holds two small non-visual parts today: the save dialog `Save1` and the folder picker `TBrowseForFolder`. The picker opens on `FolderName`, or on `InitialFolder` when that is empty, and asks through `plat::ui().folderDialog`. A cancel leaves `FolderName` unchanged. It strips a trailing backslash unless the result is three characters or shorter, so a drive root keeps its backslash. Because the picker sits beside the form, code outside the main window cannot use it without reaching back into the app layer. So I move it into `components/gui/folderBrowse.h` and its implementation, and include that header here. That keeps `Folder1` in the form compiling without edits elsewhere. Copying the class would be the obvious alternative, but it would split the behaviour in two places.

The moved picker must keep the start-folder fallback, the trailing-backslash rule and cancel-leaves-unchanged. Its class name and its (owner, name) constructor still need a check, so that `Folder1` builds as before. Tests should script `folderDialog` through the UI seam to pin all three behaviours. In the same change I am wiring the Restore page. It gets its own handlers and a dedicated `TShellTreeView` in place of the raw `QFileSystemModel`, and `SetShellTreePath` reports failure.